The "save to" copy run cannot send renamed files into a folder whose name is not valid UTF-8, for example a folder named with GBK bytes. The folder picker it opens handles names as text, so such a folder cannot be chosen reliably, and the copy cannot land in it by its real bytes. Users with folders like this from older systems need to browse to them, pick them, and have the files copied there under their exact names. The usual success message should appear. Ordinary folders must keep working, and the picker's title should stay "选择照片存放位置".

Today the rename-window tests drive the destination picker as a QFileDialog. They arm onNextModal, record the modal's windowTitle, and call acceptFileDialog with a QString path. copyRunAsksForTheFolder works this way, and the copy branch of openEditorIsCommittedFirst does the same but does not record the title. Because the whole route goes through QString, a folder whose name is not UTF-8 cannot be named faithfully: decoding and re-encoding such bytes does not give back the real name. That is the gap this work closes. The destination for actSaveto becomes a folder chooser that works on byte paths, and the tests have to follow it.

I will not keep hand-rolled onNextModal blocks in each test. Both tests will call the shared chooseInNextFolderChooser helper with a QByteArray path. That helper checks the chooser's title label against "选择照片存放位置", so the separate title capture and QCOMPARE in copyRunAsksForTheFolder can go. It also finds the tree item for the folder's bytes, checks that the item maps back to the same path, clicks it, and presses Return. This file then has no reason to include QFileDialog, so that include goes. The open-folder dialog tests use the same helper, so both pickers are exercised the same way.

I'm also changing the order in openEditorIsCommittedFirst. I'll create out/.keep first and arm the chooser afterwards, right before the trigger. The folder then already exists when the chooser opens and looks it up. The trigger and its assertions stay as they are.

The new test, copyIntoABrowsedNonUtf8Folder, pins down the case that matters. It makes a folder under the temp tree whose last component is raw non-UTF-8 bytes. That needs makeFolder, because QDir cannot create such a name. The test lists the two files, browses to the folder, triggers actSaveto, and checks three things: sbInfo reads "成功替换 2 个文件", target/b.txt holds "A", and target/d.txt holds "C". Reading the files back through the byte path proves that the copy used the exact bytes the user picked, not a decoded approximation of them.